Every alternating-round benchmark repeats the same hand-written loop: a round counter, alternating_round, scaling by calls per round, an error skip, then record_round. The copies are starting to drift. I want one shared loop that every benchmark, including the editor frame one, can use, so they all stay consistent.

The editor frame benchmark in run_frames keeps its own round counter. Each iteration it calls alternating_round with the editor frame against an empty frame, adds round.case_seconds to editor_seconds, and calls record_round. After the loop it divides editor_seconds by run.iterations() to get CPU time per frame as a share of the 15 ms period. Other benchmarks copy this loop, with small differences. Some divide by kCallsPerRound and some skip with an error when the case fails. I'm moving the loop into the bench header as run_rounds. It takes the state, a name, the case, the baseline and an optional calls divisor. It also returns the case's total seconds, and that return is what the editor benchmark needs.

The editor lambda returns void, so the bool-failure path doesn't apply here. calls stays at 1, so the returned total equals the old running sum of case_seconds, and the per-frame math is unchanged. Nothing else in this function needs to change. A test should check that the reported percentage and the ratio-table entry under the same name come out unchanged.